When a feed server answers 429 Too Many Requests, the downloader itself puts the host on hold in the shared request limiter. The calendar cannot see or control that decision. The calendar should decide how long to stay away, and the downloader should only report what it was told. That report needs the status, the Retry-After value exactly as sent, and which address actually answered. The downloader test should then check that a 429 is reported in full and that the downloader no longer holds the host off on its own.

Today onReplyFinished handles a 429 itself whenever a limiter is attached. It reads the instant from Retry-After with RequestLimiter::retryAfterInstant and falls back to kDefaultHoldOffMs when the header is absent or unreadable. It then calls holdOff twice, once for the hop that answered and once for the trimmed original address. Policy therefore lives inside a transport class. The calendar, now being split so that a FeedSession owns copies, limiter and refresh, cannot tie the hold-off to its own status text or refresh scheduling, because the downloader has already done it quietly.

I want the downloader to stay a reporter. It already stores retryAfter in the result. I add answeredBy, set from m_hop, because the hop is the host that asked for the wait, and after a redirect it is not the address the caller passed. With both pieces in the result, the session can hold off the hop and the address exactly as before. I considered keeping the downloader's hold-off and only adding a signal, but that would have two places deciding the same wait. The session could not override or word it differently.

For the test, tooManyRequestsReported uses a single case: a 429 carrying "Retry-After: 120". It checks that the status is 429, that retryAfter is the raw bytes "120", and that answeredBy equals the requested URL, since there is no redirect here. It also checks that failureStatus keeps its wording and that limiter.heldOffUntil for the address is invalid afterwards. That last check is what proves the downloader no longer acts on its own. The old data rows covered a seconds value, an HTTP date, no header, and an unreadable value, plus the deferred second request. They belong with the session's tests now, and I need to make sure tst_feedsession covers all of them, including the default wait.

A deferred request that the slot alarm later starts should announce that with started(). Otherwise a caller waiting on the deferral never learns the download began. The CalendarModel callers move to model->session() for refreshNow, setRefreshMinutes, nextRefresh and isShowingGoodCopy. I should also check that the file's header comment no longer says a 429 holds the host off.